The frame clock's dt depends on the lead. Each tick reports the time since the previous tick, wait included. So whenever the lead changes, the time reported changes with it. For example, the lead can jump from its floor to its ceiling after two heavy frames and then fall back a second later. Those frames then report a dt that is several milliseconds off, even though their pictures are still due a steady 1/fps apart. Animation should advance by the time between the moments pictures are due, and the total should add up to real time. Separately, after a long frame the schedule should restart so the late picture stays on screen a full interval, like any other frame.

Today `tick` measures everything from `ultimo_`, the counter at the previous tick. It waits until `debido - antes`, a lead before the deadline, and returns the time passed since the previous tick. Because the wake point sits `adelanto()` ahead of the deadline, any change in the lead moves the wake point. When the lead grows by ten milliseconds, one frame reports ten milliseconds less. When it shrinks again, a later frame reports more. The average still works out, but individual dts jitter with the tuning of input latency, which is the wrong thing for game time to follow. When a tick is more than a frame late, it sets `plazo_ = antes`, treating the tick as on time. The next deadline then lands only a lead from now, however recently the last picture went up.

My plan is to keep a separate record of when each frame's picture is due, in `momento_`. That is the frame's deadline, or its start when the frame starts after the deadline. The tick reports the difference between consecutive values of `momento_`, not between wake times. This way the lead only moves the wake point, and the sum of dts equals the time passed.

For the fresh restart I also need `mostrado_`, the moment the last picture was actually shown, which `esperar_plazo` should record. I also need a flag, `mostrado_visto_`, saying whether that frame really waited for its deadline. When it did, the new deadline is a whole interval after `mostrado_`, measured from now. If that point is already closer than a lead, or the frame never waited, the restart falls back to a lead from now. Both branches then share a single wait, measured from `desde`, which is `ultimo_` on schedule or `ahora` when starting afresh. I considered just shifting the old tick-to-tick measure by the lead, but the lead read at the previous tick may differ from the current one, so anchoring on deadlines is cleaner.

Some edge cases need care. All differences must stay unsigned and be taken from a moment already past, because the counter wraps. `reiniciar` has to set `momento_` to the current counter and clear `mostrado_visto_`. The path with fps <= 0 still needs a look, to confirm what it reports now that `momento_` drives the result. The oversleep rule, which marks the schedule behind after a wait overruns by more than a frame, should keep working with the new `desde`.

Tests should cover three things. First, the lead must reach its ceiling after two heavy frames and return to its floor, while every frame at 60 fps still reports 16 or 17 ms and the total equals the time from the start to the last deadline. Second, the lead's second-longest-plus-a-millisecond rule should be checked over sixty frames. Third, after a blocking screen, the next dt must run from the last deadline before the screen.